When a script loads a C plugin that writes to standard output, the plugin's text ends up in the tool's payload. This happens whether the plugin writes through printf, std::cout, write() to descriptor 1 or, on Windows, WriteFile. It can write while it loads, while LoadPlugin initialises it, while the script makes its filter, or on each frame. The stray text corrupts `video` streams, the `info` and `x264args` reports, and the stream fed to a program the tool starts. The plugin's output should go to standard error, and the payload should be byte-for-byte what the same script gives without the plugin.

Today the tool writes its payload through stdout and descriptor 1: the info printer calls printf and fputs on stdout, write_stdout_chunks fwrites to stdout, and set_stdout_binary works on stdout's descriptor. A plugin loaded into the same process shares that descriptor, that C runtime stdout and, on Windows, the process's standard output handle. So anything it prints is mixed into the stream. The fix is for the tool to keep a private copy of what standard output was and write the payload there. Descriptor 1 becomes a copy of 2, and the process's STD_OUTPUT_HANDLE is pointed at standard error, so that WriteFile users and a C runtime the plugin brings later find stderr too. The tool's own writers then have to go through a stream_out() accessor rather than stdout. That covers print_info, print_info_json, write_stdout_chunks, set_stdout_binary and is_standard_output_file, which must compare the kept handle and not GetStdHandle. I make stdout unbuffered so a plugin's unflushed printf still reaches stderr promptly and in order with the tool's own lines.

Edge cases: if duplicating fails, the stream stays on descriptor 1 unguarded rather than failing the run. Moving the stream to the null device when a started program should see end of input now has to retarget the kept descriptor. The process handle should only follow it while the stream is still descriptor 1. The code that hands standard output to a child program probably needs the same review.

The test runs on the real server with a test-build print plugin. It covers `video`, `info`, `x264args` and `video` into a helper program, running each with and without the plugin. It asserts the outputs are identical and contain no "print plugin:" text. It also checks that stderr has every expected line for each way of printing at each stage: load, init, import and the listed frames.